The same two-pole biquad recursion, with its history bound and its reset of a non-finite history, is written out three times: once in the multi-mode filter and once each in the two biquad modules (the multi-band engine and the static filter). The copies already differ in small ways, such as their bound constants and where the bound is applied. A fix to one copy does not reach the others. I want one shared biquad section that all three modules use. Audio output for stable settings must stay exactly the same, and unstable settings must still saturate and recover.

Today each module keeps its own history struct, with float input history and double output history. Each runs the same loop. The input products are formed in float, then summed with the double feedback terms and a 1e-18 offset. The multi-band engine clamps the output history to ±20 after each band and zeroes the band if any history value is not finite. The multi-mode filter does its clamping later, in keepStatesBounded, with its own float kBiquadBound. There, a non-finite biquad history wipes the whole Section, including the two-pole and ladder states in s. The static filter probably has one more copy of the loop.

I will put one section type in the multi-mode filter's header, since the biquad modules' header can include it. It carries the history, a run over a sample range and a settle step that clamps and forgets a non-finite history. Coefficients differ per caller. The engine has five per-sample input buffers, the multi-mode filter has coef_ indexed with a step of 0 or 1 for held or per-sample coefficients, and the static filter has one fixed array of five. So run takes a callable giving coefficient k for sample i. A template keeps that inlined. A pointer-based interface would force the static filter to build buffers, and the multi-mode filter's held coefficients, read with a step of 0, do not fit a pointer read once per sample. The arithmetic and its cast order must stay exactly as they are so results remain bit-identical.

One thing changes in the multi-mode filter. A non-finite biquad history now resets only the biquad, and s is checked on its own. That is acceptable because the two families use different members. The section gets default member initializers, so the Reset paths assign fresh sections rather than memset them, and the array members drop their empty initializers. The old bound constants go away.

Tests should check that each module's output is unchanged for fixed coefficients. They should cover held and per-sample coefficients in the multi-mode filter and cascaded sections. They should confirm that an unstable setting holds the output history within ±20, and that a NaN input leaves a zeroed history afterwards.